The chart unit tests, like several other GUI test files, have grown noisy. Each file pulls in a long list of headers it does not need to name directly. Related facts are asserted one line at a time, and at least one smoothing check repeats a case the general sweep already covers. This makes the tests slower to read and harder to maintain. I want these test files trimmed down. They should keep exactly the same behavioural coverage, still build, and still pass, with fewer redundant includes and with closely related assertions grouped into single checks.

Right now the chart test file includes AxisScale, ChartHitTest, ChartLayout, ChartModel, ChartPainter, ChartZoom, ChartZoomer, CurveDecimation, CurveEnvelope, CursorTable, SmoothingFilter and ChannelInfo, plus std::vector. Yet the bodies still use CurveEnvelope, CurveDecimation, Polylines, Mapping, NearestFrame and std::vector, so those names must still reach the file. My plan is to keep AxisScale.h and SmoothingFilter.h alongside the settings, naming and sample-log headers. The other declarations probably come in transitively through those headers. I need to confirm each one with a build rather than assume it. The same tidy-up applies to the strip-chart, main-window, graph-setup and scatter test files, which drop includes in the same way.

The assertions are the second part. Several places check two or more facts about one result with separate QCOMPARE lines. In the envelope test, whole.minimum and whole.maximum become one comparison of a std::pair against std::pair(1.0f, 50.0f). The comment gets shorter: no marker. The two single-frame NearestFrame lookups, at -1.0f and 7.0f, likewise become one pair compared with (0, 0). I prefer std::pair inside QCOMPARE here over folding them into QVERIFY, because a failure should still print both actual values, provided Qt's test output can format pairs. That is probably the case in the Qt version in use, and I should verify it. For the decimation checks I am willing to fold into QVERIFY with &&: that !d.raw holds with d.columns equal to 800, and that c.starts has one entry with c.points at most 2 * 800. Those are simple conditions, and losing the printed values costs little. The main-window test follows the same pattern.

I also want to drop the single-element smoothing check, where an input of 4.0f with level 5 must come out as 4.0f. The comment below it says out[i] is the mean over max(0, i - h) .. min(n, i + h) - 1 summed afresh in f32. That reference sweep probably already covers the n = 1 case, but I should check that its sizes actually include 1 before removing the explicit case. The null, zero-length call stays, since it is the one degenerate input the sweep cannot express. The halfwidth table, including levels 9 and -3 mapping to 1, stays as it is.

There are edge cases to watch. Combining the conditions must not change their meaning. The decimation limit stays <= 2 * 800, not <, and the envelope range must still require both any and hasGap. The pair comparisons must keep the float literals typed as float so that QCOMPARE does not reject them over mismatched types. The spike-survival loop and the neighbouring-range hit count remain untouched.

There is no new behaviour to pin down. The test that matters is simply that every slot still compiles against the reduced include set and passes as before. A deliberately broken expectation in one combined check would confirm that a failure still reports clearly.